The test helpers `read_all` and `read_all_traced` each carry an identical copy of the logic that picks how input is read: from memory when the chunk size is 0, or through a trickling callback otherwise. Keeping two copies risks them drifting apart, so that the two helpers end up exercising the reader differently. The choice should be stated once.

Both helpers build a `Trickle` from the input and a chunk size. Each then builds a `std::unique_ptr<Reader>` with the same conditional. When chunk is 0, that is a `Reader` over the string. Otherwise it is a `Reader` driven by `&Trickle::read` with the trickle as its context. If one copy changes, for example the construction of the in-memory reader, the other copy quietly tests something else. I want the choice to live on `Trickle` itself, because it already holds `text` and `chunk`, which are exactly what the decision needs. A free function that takes the input and chunk again would repeat fields the struct already has.

One detail needs care. The streaming reader keeps a pointer to the trickle, so the trickle has to outlive the reader. Both helpers declare `trickle` before `reader` in the same scope, so the order stays correct. The in-memory branch should read from `text`, the reference to `input`, so its behaviour stays equivalent. Existing tests that read every line at chunk 0 and at small chunk sizes already pin this down: they should still pass unchanged.